The command-line run flow awaits sign-in and profile grant inside a short-circuit condition, and returns the connect result through a ternary on an await. Now that keychain answers really suspend, these steps should run as plainly sequenced awaits, with exit codes unchanged.

Right now `run` does `co_await signIn(...)` and `co_await awaitGrantProfile(...)` as the two operands of an `||` inside an `if`, and then returns `co_await connectOnce(&session) ? 0 : 1`. That worked while every await finished at once. With the fake keychain now answering through posted events, these awaits genuinely suspend. An await that suspends inside a short-circuit operand or a conditional expression is where compilers have probably been least dependable with coroutine frames and temporaries. It also makes the order of steps harder to read.

I'll give each await its own statement with a named bool (`signedIn`, `granted`, `connected`), with an early `co_return 1` after a failed sign-in or grant, and end on the connect result. This keeps the short-circuit meaning: a failed sign-in never asks for the grant, and a refused grant never connects. The success path still ends with 0 on a connect and 1 otherwise. Nothing else in the function needs to change. A test should check that each failing stage exits with 1 and skips the later stages.